A mouse paste, where one vertex is dragged onto another, and the command-line tool's paste=A,B operation should do exactly the same thing. Today the mouse handler chains its own history save, paste and relaxation, so the window and the tool can drift apart. A single shared path is wanted.

On LeftUp, the mouse handler scans every vertex near the pointer. When isPasteVertices(i, picked) accepts a pair, it calls saveState, then pasteVertices, then modify itself, with status and repaint handling in between. The window menu handlers and the tool each carry a similar hand-written sequence. The tool's paste=A,B is meant to mirror a mouse paste, so keeping that sequence inline here invites divergence. I'll route the check and the whole edit, meaning the validity test, history save, glue and relaxation, through one command in the edit-commands module that returns whether it pasted. The handler keeps only its own view concerns: g_purturb, the message, repaint and clearing the drag indices. After that, the includes for glue, relaxation and history probably go unused here.

One edge case needs care. The command must check pastability before it saves state, so a rejected candidate adds no undo entry and the loop moves on to the next vertex. A test should pin this down: pasting through the tool and through the mouse path ends in the same vertex data, and an invalid pair leaves the history untouched.